The files that hold secrets (the registry hive with the systems list and its mainframe passwords, the server's private key, and the user accounts file) can end up readable by other users. Their mode depends on the process umask when they are first written, and on whatever mode an older release left on them, since that mode is carried over on every rewrite. These files should be readable only by their owner, whatever the umask. A group-readable 0640 file should stay that way only where someone deliberately set it for the service's group. The owner must always be able to rewrite them.

Today `replaceFileAtomically` writes a temporary file and renames it over the target. When the target already exists, it copies the old owner and group and calls `fchmod` with the old `st_mode & 07777`. A 0644 or 0755 hive therefore stays that way on every commit. When the target is new, it relies on the `mode` argument, which the umask can narrow. `RegistryTransaction::commit` passes no mode at all. `PkiStore` and `UserAccountsFile::update` pass 0600, but an existing file still keeps its old bits. So nothing pins these files to the owner, and a strict umask can even remove the owner's own bits.

Fixing this at each caller would mean three copies of the same mode logic. I would rather give the atomic writer a secret variant, `replaceSecretFileAtomically(target, data)`, that shares the body with the plain one through an internal `Secrecy` flag. A new file is created with 0600 and then explicitly `fchmod`-ed to 0600, so the umask cannot take the owner's bits. For an existing file, the new mode comes from the old stat. Group read is kept (0640) only when the old mode has group read without other read and the file's group is the process's effective group. Anything else, including 0644 and 0755, becomes 0600. The plain variant keeps its current behaviour for non-secret files such as the certificate.

The registry commit, the PKI private key write and the user accounts update switch to the secret variant. The config tool reads the hive directly when the server is offline. It probably needs to say clearly that the stored list is unreadable rather than show an empty one, and it should mask passwords in what it prints.

The registry test should pin the whole cycle with umask set to 0. The first write gives 0600, a hive set to 0644 is narrowed to 0600, 0640 survives, 0755 becomes 0600, and the last value still reads back. It should then set umask 0277, write a key file with the secret variant, check it is 0600, and confirm that a second write still succeeds. It must restore the old umask afterwards. A matching check in the user accounts test should show that a 0644 file comes back as 0600 after an update.